Opening a web-page (.htm/.html) workbook reads and holds every table on the page before the import sees a single row. Large exported pages therefore sit whole in memory, and it takes longer before anything happens. I want the page's rows handed on as they are parsed, once it is clear which table is the right one. Number columns must keep behaving as they do now for delimited text and web-page sheets alike. A column whose cells below the header all read exactly as numbers becomes numbers, as in an .xls. Values such as "007" or "1.50" stay as text.

Today the text sheet's constructor does two jobs. It takes all the rows and a header test, finds the header row with `headerRowOf`, and makes two passes over the rows below it. The first pass marks every column that has a non-number cell. The second turns each cell of the remaining columns into a number. `numberOf` sits in an anonymous namespace. Because the typing lives in that constructor, any source that wants it has to gather the whole sheet into a vector first. That is exactly what I want the HTML reader to stop doing.

I'll move the column typing out into a free function, `typeNumberColumns(rows, headerRow)`, and leave the sheet as a plain holder of rows. `WorkbookFile` will keep the header test and call the typing after `putInRowOrder` in `readSheet`, but only when the source says it holds only texts. `WorkbookFile` already collects the full rows there, so no second buffer appears. The xls-style sources probably report false and stay untouched, though that still needs a look.

I'll also make `numberOf` public and add `makeNumber` for a single cell. Callers that consume rows through the new streaming `readRows` then have the same rule at hand. The comment about "007", "1.50" and 18-digit numbers moves with `numberOf` into the header, and `<optional>` moves there too. Splitting out `sheetIndex` keeps the sheet-name error message in one place for both entry points.

The behaviour must not drift. Only rows whose index is above the header row are examined or changed, so header cells stay text. A column with no cells below the header is left alone because the second pass never reaches it. The second pass only indexes columns the first pass has already sized.

Tests should pin down several things. A CSV number column comes out as numbers. A column containing "007" stays text entirely. The header row is never converted. An HTML page whose header sits in a later table still yields typed numbers. An xls sheet is unaffected.